Two recent behaviours should be backed out. First, ending any session that had been up now schedules an extra queue check. Second, a hang-up that was ignored at startup (nohup) stays ignored. The client should again check queues on session end only after a task failed for good. The server and programs should stop on every hang-up, like the other stop signals.

In `RemoveSession` I currently read the session's `up` state under `m_sessionMutex` before `TakeSessionLocked`. After queuing `GiveBackTasksOf`, I call `QueueCheckQueues` if `m_checkOnSessionEnd` was set or the session had been up. I am dropping the `wasUp` lookup and its local, so only `std::exchange(m_checkOnSessionEnd, false)` decides. The comment goes back to naming only tasks behind one that failed for good. One consequence is that when another session has already taken the flag, a session that frees a slot ends with no check after it. Its waiting tasks are then picked up on the next pass rather than at once. The test-only removal delay path stays as it is.

The hang-up handling goes back the same way. In the server's `main`, `SIGHUP` is added to the blocked stop set unconditionally. In `quit_signals::install`, every entry in `kSignals` gets the handler with no `SIG_IGN` check. The `ignoredHangUpStaysIgnored` test must go, because it asserts the opposite. The existing `stopsOnEveryStopSignal` test still covers a hang-up stopping the server.